Reading a list file, whether to open it or to merge records from several files, loads the whole file into memory first. A long list can be up to 2 GB before it is rejected, and holding it whole wastes memory or fails outright. Lists should be read record by record as they are parsed. A file that fails to read partway through should be reported as a file error, not mishandled. The progress callback should also be told which path it is on.

Right now `readRecords` calls `document::readWholeFile`, catches `platform::FileError` around that call alone, and then builds an `entry::ArchiveReader` over the byte vector. Once the reader can pull bytes from a `platform::RandomReader` piece by piece, the file is still open while records are parsed. So a read failure can surface in the middle of `readListRecords`, not only while opening. I will open the file with `document::openListFile` inside the same try block. I will construct the reader from `list.file` and `list.length`, and move the `FileError` handler there as well, so both open and mid-read failures show the same message, count as skipped and return false. A file that shrank while it is read throws `ArchiveFormatError`, which is already caught. The file now lives in `list` until the try block ends.

The progress callback in `forEachPath` gains the current path as a third argument. Its signature and every caller need a look. `loadListFile` needs the same mid-read `FileError` handling. Tests should show that reading in pieces matches reading whole bytes across piece boundaries, and that a source shorter than its stated size throws.